The board's flag picture cache has no notion of when a flag file was last written. So a flag picture replaced on disk can keep showing the old image. The flag cell delegate should give the cache a file clock that dates the flag files, and that clock must be one the caller can provide. Tests and the running program can then each supply the one they need.

Today FlagCellDelegate builds its FlagPictureCache with no arguments. In paintAirline it resolves the flag file itself through quorvel::flags::flagPicture and then asks the cache for that path. The cache therefore keys only on the path and cannot tell when a file has been replaced. I want the cache to take a quorvel::platform::FileClock, so it can stamp files and load a fresh picture when a file changes. I also want it to take the folder and flag name directly, which means the delegate no longer needs flag_picture.h. I pass the clock in as a const reference rather than creating a system clock inside the delegate. That way a test can choose its clock, and the header comment has to state that the clock must outlive the cache, the same way it does for flagList.

Callers need updating. configureBoardGrid gains a fileClock parameter. MainFormServices carries the clock, and both main and the startup child build a SystemFileClock. The flag cell test fixture now owns a SystemFileClock, because it writes real files. A test should pin down that a rewritten flag file is drawn afresh. It should also keep checking that a flag name with no picture still falls back to the text.